The alignment module still exports a process-wide "thread init / post" pair and a global counter for a caller-owned workspace. The header itself says align_phase never uses that workspace, since align_phase now sets up its own per call. What is left is a leftover global state: one setup at a time across the whole process, and failure paths and messages to maintain. Tests still depend on it. Retire that API so callers who need a workspace simply create and release one themselves. No global record should stay behind.

Today align_phase_thread_init checks the atomic align_phase_slots_in_use. If the value is positive, it reports that memory is already allocated and returns -1. It also rejects a null workspace or negative extents. Otherwise it builds a workspace through align_workspace_create and then uses a compare_exchange_weak loop to move the state from none (-1 or 0) to the slot count, undoing its own setup if another thread won the race. align_phase_thread_post does the reverse: it refuses when the state is at or below zero, swaps the state to -1, and releases. All of this wraps align_workspace_create and align_workspace_release and adds a singleton rule. Since align_phase runs in its own workspace, nothing in the alignment path reads this state.

The simplest fix is to delete both functions, the atomic, and the three messages that only they use (already allocated, nothing allocated, bad arguments). kNoMemory stays because the create path still reports with it. The include of <atomic> can go from this file and from the header. The header's declarations and its comment describing the state go with them. I considered keeping the functions as thin wrappers without the global, but then they would just duplicate create and release under a misleading "thread" name. Callers that want a workspace already have align_workspace_create, which takes a caller tag for its messages.

Edge cases to weigh: the old init clamped nothing itself, while the header says create treats negative nslots as 0. The null and negative-extent checks the wrappers did now fall to whatever create does, which is worth a look. Any other caller of the removed names will fail to build, so a project-wide search is needed before dropping them.

In the tests, the regression test RunsInItsOwnWorkspaceBesideOneSetUpByTheCaller exists only to show the global setup is ignored. It reads align_phase_slots_in_use, so it goes. The AlignPhaseFrame test that needs a small 4×4, one-slot workspace should switch to align_workspace_create with a "test" tag and align_workspace_release. It should keep pinning down the exact "does not fit its workspace" message for each mismatched record variant.